When the process manager's chains are bypassed, the audio that passes through is not always faithful. A stereo stream going to a mono output keeps only the first channel and drops the second. A chain that sends on the side-chain, with no pipe connected, has its own audio replaced by silence, so the caller loses sound for no reason. Bypass also needs to meter the interleaved arrays the engine hands over, with the same handling of NaN as the existing peak meter. Bypass should sound like the unprocessed stream and still report levels.

Today the bypass path fills a narrower output with the first channels of each frame. The test pins this: with input counting up from 1, the mono result starts at 1 and ends at input[958], the left sample of the last frame. For stereo to mono that discards the right channel. I want the bypass to fold both channels into the one output instead, scaled by 0.707, so the first mono sample becomes (1 + 2) × 0.707 and the last becomes (959 + 960) × 0.707. I am not taking a plain average. A 0.707 weighting keeps the mono level close to the stereo level, which is what a listener expects when processing is switched off.

OnPipeData handles the receiving and sending directions the same way when there is no pipe: both zero the buffer. For the receiving chain, silence is right, because there is nothing to read. For the sending chain the buffer holds that chain's own output, and zeroing it destroys the caller's audio. The fix is to leave the sent data untouched when nothing is connected. I am renaming the test so its name states this, and the second check now expects the original 0.25 at index 15. This matters more now that SetEndpointInfo only sets sideChainPipeFlag_ when both the render and capture sides have processes. Configurations without a pipe will be common.

For metering in bypass, ComputePeaks works on an IQORAudioData and skips channels that carry the side-chain role. The bypass only has the engine's raw interleaved arrays and no channel roles. So I am adding a static helper next to ComputePeaks that meters every channel alike from a pointer, a frame count and a channel count. Its NaN handling must match ComputePeaks: a NaN gets into the peak, a later ordinary sample can replace it, and a trailing NaN survives.

The tests should reuse the existing three-channel samples and check three things. The per-channel peaks are 0.9 and 0.75. The third channel, which runs 0.1, NaN, 0, ends at 0. The single-channel nanLast array still reports NaN. With SetMeteringMode driving the input and output meters, this helper is probably what feeds them when the chain is bypassed. I should still check the meter-writing code before relying on that.